The job launcher currently takes the whole main window model, but it only needs four things from it: the message sink, whether a run is already active, a way to flag that the revision window is open, and the settings in force. Because of that coupling the launcher cannot be built or tested without a full model. I want the launcher to depend only on the few pieces it actually uses. That would make it easy to construct in isolation, while keeping job launching behaviour exactly the same for users.

Right now TJobLauncher holds a TMainWindowModel reference and reaches into it in six places. services() copies model_.message() into the services and into the password hooks. The chooseRevisions lambda calls setRevisionWindowShown(true) before TFormRevision::choose and setRevisionWindowShown(false) after it. start() passes settingsInForce() to WithSettingsInForce. run() refuses a new run when current_ is set or model_.runActive() is true. Nothing else on the model is used, so the dependency is far wider than the launcher needs.

I plan to give the launcher a small nested Program struct. It holds the message value, a runActive callable, a revisionWindowShown callable and a pointer to the settings, and the launcher owns it by value. I prefer this to an abstract interface class on the model because the model would then have to inherit something it otherwise knows nothing about. With plain callables, TfrmMain can build the struct next to where it creates jobs_, with lambdas that capture this and forward to model_. The settings are a pointer so they stay live, meaning start() still reads the current settings rather than a copy taken at construction. That only works if the model outlives the launcher, which it probably does since both belong to TfrmMain. I still want to confirm the teardown order. The message is copied, just as services() already copied it on every call.

A test should build the launcher with stub callables and check three things. A run is refused when runActive returns true. The revision flag is set and then cleared around the chooser. start() applies whatever settings the pointer points to at call time.